Wrapping text with a run far longer than a line, such as a long file path, gets slow as the run grows: the time spent grows with the square of the run's length. Message boxes that carry such a path, or very long messages, rely on this wrapping to fit the screen, so the slowdown shows up as a sluggish or stalled prompt. The wrapped output must stay exactly as it is. Each line of a broken run should take the same characters as now, and the cost of breaking a run should grow roughly with its length, not with its square.

In CTextWrap::Wrap, a word that does not fit on the current line opens a new line, and the loop then breaks off pieces of it. Each time, FittingStart finds how many leading characters fit, the code writes out word.Left(fits), and then it replaces the word with word.Mid(fits). That last step copies the whole rest of the word once per line. A run n characters long at a width holding w characters therefore makes about n/w copies, each up to n long, which is quadratic in the length. The loop also takes each word from Split by value, which adds a copy per word only so that it can be overwritten.

The fix I want is to leave the word untouched and keep an offset, from, to where the current line starts. FittingStart takes that offset and measures word.substr(from, next) instead of word.Left(next), with the length it works against being word.length() - from. After each line, from advances by fits, and the leftover that opens the line is word.substr(from). With that, the loop can take each word by const reference. I could instead trim the string in place or build pieces some other way, but an offset is the smallest step that removes the copies while keeping FittingStart's doubling-then-halving search exactly as it is. The search still only measures short texts, starting at two characters from `from` and reaching at most about twice a line's worth.

The edge cases are mostly about the bounds. The loop runs while word.length() - from > 1 and stops when from + fits >= word.length(), so the final piece, even if a single character, becomes the line, as before. FittingStart returns at least one, so from always advances and the loop ends. The substr(from, n) calls have n no greater than word.length() - from, so they never reach past the end of the word. An empty word, from a leading or doubled space, never enters the loop and becomes an empty line as before.

Tests should pin down that the output is unchanged. The existing case BreaksAtSpacesAndInsideWordsLongerThanALine should keep passing. I would add a run many lines long whose pieces must come out identical in content and order. A check on the measure callback, that it is never handed a text longer than about two lines' worth, would also catch any return of whole-remainder copies.